Writing the score file safely is bound up with the award code. The file is written under a fresh temporary name beside it, put on the disk, and only then put in the old file's place, so a crash or power cut leaves either the former contents or the new ones. Any other part of the program that rewrites a file whole would have to copy that sequence, along with its file steps and its fault-injection tests. The safe whole-file write should be usable apart from the score award. Awards must report the same outcomes as before.

Right now write_in_place does the whole job itself. open_temp_beside builds "<path>.<8 hex digits>.tmp" from steps->fresh_number() and tries create_new. When a name is taken (EEXIST) it steps by an odd constant, up to temp_name_attempts tries. After that, write_in_place writes the score, commits, closes, and replaces. On any failure it removes the temporary file. The AwardFileSteps table and system_file_steps are declared in the award header, even though nothing in them is about scores.

I plan to move the temp-name search, the commit/close/replace order and the cleanup into a module of its own, whole_file, and move the step table's declaration into its header. The award header then includes that header, and system_file_steps includes it directly. I'll keep the AwardFileSteps name for now, because write_in_place still takes one, and the table's comment should now speak of the whole-file write. I could make the score writer the only allowed content, but that would tie the module back to scores. Instead write_whole_file takes a callback and an opaque pointer. A small write_score adapter casts the pointer back to ScoreFile and calls write_score_file.

The outcomes have to map exactly as before. Contents that could not be written whole, including commit or close failures, give AWARD_WRITE_FAILED. Success returns the caller's success value. Everything else gives AWARD_CANNOT_WRITE: no memory for the name, running out of name attempts, a create error other than EEXIST, or a failed replace. A default branch covers all of those and any outcome added later. The removal after a failure, and ignoring its own failure, must move over unchanged, so a later write steps over any leftover file.

The existing tests that put failing or process-ending steps in place should pass without change, since they go through the same steps. The includes of the step-table declarations probably need a look in those tests. I also want a test of write_whole_file on its own with a trivial writer. It should check that a failing callback gives the write-failed result and leaves the former contents and no temporary file. It should also check that a taken temporary name is stepped over.